When any number in a dice term goes past the size limit, the parser reports "too big" and never shows that term's total. The term is still thrown, though, whenever the oversized number has been superseded by a later "d" or "/", because only the values left at the end of the term are checked. That throw is wasted work and can mean a huge number of draws. A term that ever held an oversized number should never be thrown, and later terms should still be thrown normally.

Today the term-closing code calls `throwable` on the final `dice_count`, `faces` and, in keep mode, `rolls`. It checks each against `max_number` and skips `roll_sum` or `roll_keep_best` when one is over. That only looks at what is stored when the term closes. A number can pass the limit while being typed, which fires `fail(Message::too_big)`, and then be overwritten once a later "d" or "/" moves the accumulator into another field. The final values can then all look fine, so the term is thrown even though it is already in error and its total will never be shown. The check is on the wrong thing. It should be "did this term ever hold an oversized number", not "are the values left over small".

So I record the overflow where it is detected. In the digit handler, where `s_.acc > max_number` triggers `too_big`, I set a member flag. Both throw sites skip rolling when the flag is set. The flag is cleared alongside the other per-term resets (`term_kind`, `acc`, `keep_mode`), so the next term starts clean. `throwable` then has no callers and goes, and its explanatory comment moves to the new member. Clamping in `narrow` stays as it is.

Edge cases: an overflow in the count, in the faces or in the keep number must each suppress the throw, including when it is later superseded. A following valid term in the same expression must still be rolled. Tests should use a counting random source to assert that zero draws happen for such terms, that the message is still too_big, and that later terms still draw normally.